When rehearsing from a source folder, a critical error from a reload or from running a frame still ends the whole process. The show should keep running: list the error under the file it names, retry on the next frame, and clear it once a frame succeeds. Tests that edit files should also be able to wait for the change to be seen instead of sleeping.

Today the rehearsal API in this header has startRehearsal, pollRehearsal (which applies reloads and errors since the last call) and stopRehearsal. A critical error from either the poll or the frame itself still ends the process. That is wrong for rehearsal, where the whole point is to edit files and see results, so the --rehearse help text promises that errors never end the show. I want one entry point, rehearsalFrame, that takes the frame as a std::function<bool()> (hence the new include of <functional>). It polls, then runs the frame, and catches a critical error from either. It lists that error under the file it names, counts the frame as run, and returns frame()'s answer otherwise. I prefer this to making every caller wrap pollRehearsal and its frame on its own.

The error should clear once a frame runs through without one. A retry simply happens on the next frame. Tests need a way to know an edit was noticed, so waitForRehearsalChange(timeoutMs) returns true when a change is pending for the next pollRehearsal, instead of the tests sleeping. Tests should pin down that a failing frame is listed and does not end the process. They should also check that the error clears after a clean frame and that the wait returns false on timeout. The main loop probably still needs switching to rehearsalFrame.